Workbooks saved by LibreOffice often give a workbook-wide name to a block of cells, such as a tariff table. The reader lists only worksheets, so that named block cannot be read as a table. Each such name should be listed after the sheets and readable on its own, with the block's first row as the column titles.

Today the reader lists each worksheet as "<sheet>$", and its class comment says defined names are not listed. The formulas test opens a workbook that has only formulas. I want one LibreOffice workbook that covers both cases, so the test now opens libreoffice/computed.xls. It checks that sheetNames() returns "Formulas$", "Rates$" and then the plain name "Tariffs". It also reads that name as a table. In the workbook layer, NAME records that point at a 3D area or a single cell have to be tied to their worksheet through EXTERNSHEET and SUPBOOK. Hidden, built-in and sheet-local names are skipped, because print areas and filters are not tables.

Selecting a name reads its sheet and then narrows the view. The block's first row becomes the titles, a first-column offset is applied, and the rows and columns are capped at the sheet's used extent. That cap matters because a name may reach past the filled cells. The test should show three things. The formula sheet reads as before. The lookup is case-insensitive, so "tariffs" finds "Tariffs". A short row inside the block yields <null>.